The C API entry points each catch exceptions with their own try/catch block and their own fallback return. This boilerplate is repeated across files, and it drifts. Every entry point that must not let an exception escape should handle it the same way, with one obvious place to read and audit.

Right now zv_ov_d2_add_part first rejects a null vector, or null vertices with a nonzero count, and returns 0. After that it wraps the allocation in try/catch(...). It builds a zv_pv_d2 with make_unique, copies the vertices, pushes the part, and returns 1, or returns 0 on any exception. The message sink's show function repeats the same shape with an empty catch. I want one shared helper in common/guard.h. guarded(fallback, fn) returns the lambda's result, or the fallback if anything throws. guarded_void covers the case where failures are silently dropped. A macro could do this too, but a lambda keeps control flow and return types visible, and it keeps the fallback value explicit at each call site.

The behaviour has to stay identical. The null checks remain outside the guard and still return 0 directly. The lambda must return the same type as the fallback, int here. The helper itself probably needs to be noexcept-compatible so show stays noexcept. Other entry points with the same try/catch still need a look and probably get converted too. A test should check that a bad_alloc during push_back yields 0 and leaves no partial part. It should also check that a throwing sink doesn't propagate out of show.